The vendor links in the windows (the banner, the branding captions, the reading captions) are mouse-only labels. Keyboard and screen-reader users cannot reach or activate them. They should be real focusable link controls, reached by Tab only after the window's own controls, so the normal flow stays first.

Today connectVendorLinks accepts either a ClickableLabel or a QAction. For a label it connects the clicked signal and calls makeWebLink with the page host. A label takes no focus and carries no button semantics, so it stays outside the Tab chain and accessibility sees only text. I am replacing the label with a LinkButton, a focusable button styled as a link. That means qobject_cast to LinkButton, connecting LinkButton::clicked, and changing the refusal message to "link button". The test must also stop depending on label text formats. The co-brand caption's "&" becomes "&&" because a button reads "&" as a mnemonic.

For focus order I don't want links mixed in with the form's controls. When each link is connected, I take the window's previousInFocusChain(), which is the last widget in the chain, and setTabOrder it before the button. Links then land after the controls, in the order they are passed. The case to guard is a button that is already last, where it would be ordered after itself. A test should Tab through a window and check that the controls come first and the links follow in the order listed.